Several test fixtures each keep their own QTemporaryDir member and their own path() helper that joins a file name onto it. The copies drift slightly, since one takes a std::string and another a const char*. Test fixtures that need a scratch folder should get it from one shared place. That way each fixture stops repeating the same setup.

In this file, SourceLoaderTest derives from ::testing::Test and owns a QTemporaryDir dir_ plus a path(const std::string&) that calls dir_.filePath and converts back to std::string. HugeSourceTest in another test file does the same, but its path takes const char* and uses QString::fromUtf8. I'm moving both onto a shared TempFolderTest base in tests/support/tempfolder.h. Its path() must accept both call styles, so probably a std::string parameter, which a string literal converts to. It must keep the UTF-8 conversion that fromStdString also uses. I keep host_, state_, bitmap_ and load() in the fixture because they are specific to it.

The QTemporaryDir include goes away here, but other code in this file might still use QDir or QTemporaryDir directly, and I need to check that. Every existing use of path() in the tests has to compile against the base version unchanged. If TempFolderTest exposes the directory under a different name than dir_, any remaining dir_ references need updating. I'll run the current tests unchanged to confirm the files still land in a fresh directory for each test.